Measuring loudness and peaks over long renders is slower than it should be. The K-weighting filter runs channel by channel, and true-peak interpolation grows a heap buffer for every chunk. The meter should produce the same numbers in less time, so that measurement doesn't slow down rendering.

At present `weigh` loops over the channels inside every frame. Each channel has its own filter state array, and every squared output is added straight into `stepEnergy`, so the compiler cannot pair the two channels. The fix is to hold the filter state as a two-lane double vector, one lane per channel. For mono, lane 1 gets zero input, so it should add nothing to the energy. The subnormal flush to zero becomes a per-lane comparison against the same 1e-200 threshold. I keep the energy in lanes and sum them into `stepEnergy` at each step close and at the end of the call. Lane order changes the summation order, so I expect loudness results to differ slightly at the rounding level, not to be bit-exact. That tolerance belongs in the test, along with mono against stereo.

`interpolate` currently copies `kept` into a member `std::vector` and pushes each sample onto it. I want a fixed stack array sized to `peakChunkFrames` plus `maxHistory`, so both constants need to live in the class. The source file then reads its chunk size from the class. The cap of 25 has to cover the real `history`, which probably comes from the tap count, and that still needs checking. With the array in place, `scratch` can go.